A moving-average run keeps every map it works on whole in memory, so a long series of large grids can need more memory than the machine or the configured budget allows. Such a run should still finish, producing exactly the same output files, in the same order, with the same progress text, notes and errors as a run that fits. If even a single row of the maps cannot fit in the budget, the run should stop at the start with the budget's usual refusal message, before it reads the rest of the series.

Today `TAverageRun::Run` loads the projection, builds a `TOutputCommitter`, a progress line, a reader and a `TStreamPipeline` with `MbrIntJobs` threads over whole maps. It loads every map, prints the notes, checks `RefusesWindow` and `Fault`, then waits for each window and commits them in order. Each of the pipeline's buffers may hold a full map, so peak memory is roughly the slot count times columns times rows. Nothing checks that against the memory budget.

The decision has to come before any other file is read. A throwaway `TSeriesReader` gives the first map's size through `FirstSize`. I ask `TMemoryBudget::BandRows` how many rows fit, given `TStreamPipeline::Slots` for this job count. If that is zero, I throw the budget's refusal, using the need for a single row so the message says what the smallest run would take. If the band covers every row, the existing path runs unchanged. Only a band smaller than the map sends the run to a new `RunBands`. I skip the probe when `Turns()` is zero, since there is nothing to size.

One obvious way to run in bands is to parse every file again for each band. That multiplies the parse cost and would repeat announcements and lenient-read notes. Instead, the first band reads every file whole through the same reader, with the same prints and checks in the same order. It keeps its own rows in the ring and passes the other rows to a `TBandStore`, probably through the by-rows reading and its `TRows` callbacks. Each later band calls `SetBand` and streams its rows out of the store with a silent `Load`. Each band gets its own scratch committer, because the writer, once given the store, keeps each band's rows of every output there rather than committing a file. Only when all bands are done can a whole output be formatted. Since lenient-then-strict reading may deliver a file's rows twice, the store has to accept repeated cells; that still needs a look.

Errors need care. A window that fails in one band must not stop the other bands, because earlier windows still need their rows from those bands. So `computeBand` catches per window and keeps the earliest failing turn and its exception. The failures that a plain run throws before computing (too few maps, a pipeline fault) are still thrown from the first band at the same point.

Writing out is then a separate phase. Worker threads claim turns under a mutex, call `writer.Format` without the lock, and hand the batch to the real committer with `Take`. A known failed turn gets its stored exception instead of being formatted, and any formatting failure lowers `stopTurn`. The main thread commits windows in order and formats too while it waits. When a window lies past the stop turn and nothing is left in flight, it rethrows the stored failure, or a plain "Unexpected error: a window was never computed". Failing to start a thread is tolerated, because the main thread can do all the work. A small guard object joins the threads on every exit path, including exceptions.

A test should run the same series with and without a tight budget and compare output bytes, the progress text, the notes and the final error. It should also cover a bad map in a later turn, checking that the earlier windows are committed and the same error is raised. It should check the single-row refusal message, a budget under one band of rows, and `MbrIntJobs` of one.